Start-up of the app system gives no sense of where its time goes. When it is slow there is nothing in the log to say which layer of `AppSystem::init` is to blame; only a failing step names itself. I want each layer's own duration in the log at trace level. The entries should run bottom-up and stop at a failing layer, so slow or broken start-ups can be narrowed down without a debugger.

Today `AppSystem::init` chains its layers through checks like `stepPassed`, which writes "Start-up step %s failed." at error level when a step fails. A successful layer leaves no trace, and nothing is timed. I'll take a `steady_clock` reading into `layerStart_` at the top of `init`. After each layer completes, a helper writes "Start-up: layer %d took %d us" at level 5 with the microseconds since the previous mark, then moves the mark forward. I log per-layer deltas rather than a running total so the costly layer stands out directly. The helper returns true so it can sit inside the same short-circuit conditions that `stepPassed` already uses. Because of that, a failing layer never reaches its own timing entry and the log simply ends at the last layer that finished.

The test captures the log at level 5 and runs `init` twice. The first run has the application and expects success with layers 1 to 12 in order. The second calls `setApplication(nullptr)` and expects failure with only layers 1 and 2, since layer 3 needs the main window. For each entry it parses the layer number between the prefix and " took " and checks the " us" suffix. It never asserts on the durations, which would be flaky.